Several CAlg3 mortgage questions can be read more than one way. The CMO wordings give a "weighted average maturity of <term> years", which a student can take as the remaining maturity and not the pool's original term. The total-return and effective-measure questions (1433 and up) print prices and cash flows with no unit, though they are in millions. The effective convexity question never says whether the factor of 1/2 is used or how the change of yield is measured. The questions should state these plainly, so that a careful reader reaches the expected answer.

The fixture in this test builds the exact text each wording should produce. Each id's placeholders are filled from a fixed table of figures. The quoted wordings in kQuoted are then compared word for word. So whatever the question builders in CAlg3 now print, this file has to spell out. Where their output changes, the expected strings change with it, or the test fails on the first differing character.

There are three sources of ambiguity. First, wording 1 of 1420, 1423 and 1424 calls the term a "weighted average maturity". A student can read that as the time left on the pool, but the model works from the original term. I am rewording it to say the mortgages in the pool "were issued with an original term of <term> years". Wording 5 of 1420 and 1422 says "a <term> year CMO", which I am hyphenating to "<term>-year". Second, prices in the total-return and effective-measure questions are really in millions. The price, price up, price down, horizon price and each horizon cash flow now get " million". I am doing this with a small lambda keyed on id >= 1433, so the earlier ids keep their bare dollar figures. Third, the convexity question gets a sentence defining the measure. It is taken without the 1/2, as (P+ + P- - 2 x P) / (P x dy^2), with dy the monthly yield change times 12 as a decimal. That sentence lives as kConvexityDefined in the shared names header, and QuestionEffective adds it only when m_templateId is 1436.

I considered putting the definition into every effective-measure question, since one sentence for both would be simpler. But the duration question (1435) does not need the second difference, and the extra text would only confuse. In the test, the defined string is therefore empty for 1435 and present otherwise. It sits right before the closing question in all five wordings, after the fall/rise sentences. Repeating the sentence literally in the test, rather than reading the constant, is deliberate: the test then pins the text itself and does not just echo whatever the header says.

A few figures in the fixture also move to match how the questions probably format them now. The prepayment becomes "$1.978 million" and the tranche balances "$180.00 million" and "$120.00 million". This fits the change to the 1422 worksheet and the new AccrualCashFlow answer in another file. Those now take tranche B's coupon and balance as the question prints them, at the printed decimals. I still need to check the formatting code in FormatForVars to confirm the exact decimals before I trust these strings.

The edges to watch: fourPlaces (id 1436) still chooses the four-decimal prices, and " million" wraps either form. For 1433 the cash-flow list has three items and for 1434 it has four, each now with its own " million". In production, the empty string_view passed to JoinText for non-convexity ids must not leave a double blank. That depends on how JoinText treats empty pieces, and I should look at that. The test's defined string starts with its own leading space, so a stray blank on either side would show up as a mismatch.

The test should pin the full rendered text of every wording of each affected id, for 1435 and 1436 alike. That way, a missing unit, the definition leaking into the duration question, or a spacing slip around the inserted sentence each fails visibly. The comment above kQuoted also gains a line naming the original-term and hyphen mends, so the list of deliberate departures from the wording lists stays complete.